Judging whether the output would overwrite a level file is awkward to use. The caller passes the raw folder and name format, so the series gets built again. Answers arrive in three places: the level number through a separate pointer, the new-output path as a pointer into the guard's own storage, and the folder's spelling through a second call made afterwards. I want one call that takes the series the caller has already built and returns every answer in the judgment it fills, with nothing left in hidden state between calls.

Today JudgeOutput takes pszFolder and a NameFormat. Internally it keeps its own g_seriesByText and g_seriesOnDisk plus nine file-level buffers. It reports the level through *pnLevel. JudgedOutput::pszNewPath points into one of those buffers, probably g_szWriteTarget. GuardedFolder() hands back the folder as the last judgment spelled it. So a caller reads results that stay valid only until the guard runs again, and gets them from three different channels. The header also advertises GATHER_NUMBER_LOST for a ".." that makes every number name the same file. That sounds like a fault in the series itself, not in the output, so it probably belongs wherever the Series is built and checked. I need to confirm that before I stop documenting it here.

I mean to have the caller build the Series once and pass a const Series*. Everything the judgment produces goes into JudgedOutput: szFull (the output made full, as the text check compares it), szTarget (the name writing actually reaches, links followed), fExists and id, nLevel (0 for none), and fByName (set when the level was matched by path text alone). Copying the paths into the struct costs two FULL_PATH_CAPACITY arrays. In return the answer stays valid however long the caller keeps it. The scratch buffers that remain I gather into one g_guard struct holding the series pointer. JudgeByText now writes into a caller-supplied pszFull. The name comparison becomes IsSameName over the shared SameName, instead of a local one that overwrote the output's name text.

The gather code has to build the series itself and read the level and target from the judgment. It also has to stop calling GuardedFolder(). Whatever folder it reports on failure needs another source, which still needs a look. Tests should pin down four things. An output equal to a level file by text alone gives GATHER_OUTPUT_IN_SERIES with nLevel set and fByName true. An output reached only through a link gives fByName false. szTarget is the link's final name. A clean output leaves nLevel at 0.